The file-open sample text on the UI options page does not reliably survive saving and reopening when it holds accented (non-ASCII) characters or backslashes. It should be saved in an escaped, ASCII-only form and show up exactly as typed the next time the dialog opens.

The sample field (control 1865 on CPref_UI's page) is probably bound as plain text, so it goes into GlobalOptions().FileOpenSample unescaped. A backslash or a byte like \xE9 then has no defined stored meaning. I want the field to use the escaped binding: a non-ASCII byte is written as a backslash and four hex digits, and a literal backslash is doubled. The awkward case is an ordinary character right after an escape. In "\xE9a" the letter a is a hex digit, so I escape it too, as \0061, so the reader never mistakes it for part of the code. Doubling the backslash keeps "a\b" from being read as an escape.

The test should type "caf\xE9 a\\b \xE9a" and press OK. It should check the exact stored string, then reopen the page and expect the original text, closing with cancel. The fuzzer's round-trip loop also needs a look. I plan to have it read the stored text option first and skip rows that are neither Text nor Escaped, so that its check of text converted to an option and back still holds.